The main-window tests, and the page and adjustment tests beside them, find controls by bare resource numbers such as 1015, 1097, 1103, 1105, 1620, 1628 and 1013. A reader cannot tell which is the expand button, the memory-bank selector, a pattern picture or the settings tab control without looking each one up. If an id is ever renumbered, nothing flags the stale copies. The tests should name the controls they check, using the same names the production code uses for those controls, while every assertion keeps its current behaviour.

Right now the main-window tests pass literal integers to helpers like Control, Control<QComboBox>, Click, main->PictureFile and Ui().FindById. The same few numbers come back many times. In the compact-view test 1015 appears seven times, and 1620 is used in three tests as the tab widget. The meaning lives only in nearby comments or in the test names, so "Control(1628)->isVisible()" says nothing unless you already know it is the read-settings button. The production pages have the same problem in a different form: PageHead and PageOutput wire their buttons through generated members such as ui_->ctrl1120 and ui_->ctrl1165.

I am bringing in a shared set of named control ids in a header the pages can include, ui/main/MainControls.h. I am also moving the pages to look up their buttons with FindControl by that name. It follows that the tests should use the same names. Then test and production code point at one definition, and renumbering a control becomes a single edit instead of a search through test files. The other route would be a local constant in each test file, or comments beside the numbers. Both leave two sources of truth, which is the thing I want to be rid of.

In this file the mapping goes like this. 1097 becomes ui::kMainMemoryBankList. 1103 and 1105 become ui::kMainOutPatternPicture and ui::kMainOut1Picture. 1015 becomes ui::kMainExpandButton. 1620 becomes ui::kMainSettingsPages, 1628 becomes ui::kMainReadSettingsButton, and 1013 becomes ui::kMainConnectButton. Each name must stand for exactly the number it replaces, or the tests quietly start checking a different widget. A wrong mapping could even still pass, for example a visibility check that happens to hold for another control. So I will check every value in the header against the old literal rather than trust the names. The memory-bank assertion gets longer once the name is in it, so I will break that expression across lines, but the check stays the same: item 3's text ends with " Line 3", and the streamed message is the item text.

Not every number goes. The window-title check still reads Ui().FindById(102), and I will leave it alone here, since it refers to the form record rather than a control on the main window. Whether it deserves a name too can be decided separately. The PageHead and PageOutput bindings tables, with entries like 1109 and 1134, also stay numeric for now. They are data rows, not button lookups.

Elsewhere, the light-wave wiring test uses the light-wave, config-list and capture buttons. The page test and the adjustment test click or check the head calibration, flood-light, scaling and output-options buttons. Those should switch to the same names so nothing still spells the raw ids for these controls. PageHead::OnlineButtons and PageOutput::OnlineButtons must return the buttons found by name. The connection-state test depends on that list, so that it disables calibration, flood light and scaling, while the options button stays enabled.

There is no new behaviour to pin down, so the existing assertions are the specification. The pictures test must still expect "xx068.jpg" and "ns000.jpg" and still hide the picture for an unknown pattern. The compact-view test must still find the tabs and read-settings button hidden, the connect button visible, and a compact height below the full height. The tab tests must still see five tabs with captions from the records. If everything passes unchanged after the rename, the mapping is probably right. Reviewing the header values is what guards against a rename that passes by luck.